When an edit to a beat list is stored with the classes, the list file gets renamed into place. After that, the program reopens it under its name. If that reopen fails, the edit is already stored but a failure is still reported.

Also, when a record cannot be read, the user gets only a bare "error reading file", with no file name and no cause. The user should be told which file failed and why, for example an input/output error or a file cut short by another program. A stored edit should never be followed by a failure to open the new file.

Today placeEdit commits the prepared TAtomicFile and only then calls rawfile::open(fileName, 0) to follow the new file. The comment there accepts that this open can fail after the rename. In that case the error reaches a caller that would treat the edit as refused, even though it is on disk. I want to open the temporary file in prepareEdit, right after out->prepare() succeeds, while a failure still refuses the whole edit. I keep that descriptor in a new preparedFile member. After the rename the descriptor refers to the placed file, so placeEdit just swaps it for file. placeEdit then throws only if commit fails, and in that case it closes the fresh descriptor first, saving errno before the close so the cause is not lost. dropPreparedEdit closes preparedFile too. prepareEdit calls dropPreparedEdit instead of only resetting prepared, so no descriptor leaks. The destructor closes preparedFile as well. An EOpenError from opening the temporary path is rethrown with fileName, so the message names the list file and not the temporary one.

For reads, readRecord, prepareEdit's chunk reads, and rawfile's readAt and size throw a new EReadError that carries errno and the path. Error 0 means the file ended early. The message text stays "error reading file", so existing catches still match, and the i18n layer can build a full sentence from the path and cause. Tests should pin down three things. A failing commit leaves file untouched and closes the fresh descriptor. A dropped prepare closes its descriptor. A truncated file raises EReadError with error 0 and the list's path.